For "Men and women have different social role at work", the grammar checker suggests an article first ("a different social role") when the plural ("different social roles") is almost always what the writer means. After "different", a counted singular noun should get its plural as the leading fix.

Today BareNounRule::finding builds the article fixes, with "the" or "a/an" leading by the article scores. It puts the plural fix first only when half of pluralMargin beats articleMargin. With "different" before a counted singular, the article model often wins that contest. So the top fix is "a different social role", which is seldom what the writer meant. I'm adding one condition: if the phrase's first word is "different", the plural leads no matter what the margins say. Moving the plural up is better than dropping the article fixes, because "a different way" is still valid. This rule only orders fixes; it does not suppress them.

The other article checks need the same fix. ArticleChoiceRule and the ArticleRules paths (missingArticle, bareBeforeOf, bareAfterPreposition) should skip "different" before a noun that the number rules call mostly counted. The skip should not apply to mass nouns like "food" and "music", or to "a different way". Tests should check both sides. "have different social role" and "choose different subject" should get the plural as the fix. "different food", "different music" and "a different way home" should get no finding.